When a host turns text into a parameter value, such as a typed value or a command line, the stepped Noise Shape parameter does not reliably give the shape that is named. Names like "44.1 kHz Shape1" or "96 kHz Ultra" land on the wrong shape, usually the last one. Any text that exactly names a step should select that step, ignoring case and surrounding blanks. Numbers should still work where no name matches. This should hold in every format the plugin is hosted in.

Most shape names begin with numbers ("44.1 kHz …", "96 kHz …"). So I think that, for a stepped parameter, the text-to-value path reads the leading number and treats it as a step. 44.1 and 96 are both beyond the last step, so they clamp to the final shape. A plain "Flat" probably fails to parse at all. Parameters whose step texts are themselves numbers, like "Bits", would hide this, because name and number agree there.

The fix I want is to look for a name match first: compare the text with each step's own text after trimming blanks and ignoring case. Only when nothing matches should it fall back to reading the text as a number. I won't special-case Noise Shape. Going through every step's text once keeps Bits, Off/On and any future stepped parameter behaving the same way. A non-stepped parameter like Threshold must keep reading text as a plain number, so "-18" still gives "-18.0".

The tests should check every shape name in the table turning into that same shape. They should also check " 96 kHz ultra " with stray blanks and case, "3" picking a step by number where no name matches, and "44" clamping to the last step. "16" on Bits, "Off"/"on" on the enable, and "-18" on Threshold should keep working. I also want a hosting test that loads the built VST3 and LV2 bundles, sets the noise shape by name, and reads back the same text. While touching that suite, giving the format parameter a readable printer would keep the test listings stable.